The process panel must draw correctly in any terminal size. Today nothing guarantees that its table returns exactly as many lines as the height it is given, or that no line is wider than the terminal. This matters when process names hold wide characters or tabs, and when command lines are long or contain escape sequences. The table has to fit while browsing, while filtering, while asking to confirm a kill, and after the answer. Escape sequences from other processes must show as plain text, never reach the terminal raw. Pressing K then y with no signal sender configured must report that SIGKILL was not sent.

The process view builds its rows from a process table, which gets its samples from the platform and its command lines from a lookup function. Each row mixes the pid, resident memory, the process name and the command line, and the footer changes with the mode: browsing, a filter prompt after "/", a confirmation after K, and a result line after the answer. Much of this text comes from other processes, so its length and bytes are arbitrary. I am not sure every path clips by display width and not by byte count, pads or trims to exactly the height it is given, or neutralises control bytes. A tab, a double-width character or an embedded SGR sequence would break the layout or pass through to the terminal.

I want one test that checks the invariant over a grid of sizes and does not pin exact rendering. That is better than per-mode snapshot tests, which would break whenever the layout changes and would still miss the narrow cases. The widths go from 20, where the columns barely fit, through 29 and 33, which sit near the column boundaries, up to 300. The heights start at 3, about the smallest that can hold a header, a row and a footer. For each pair the view must return exactly `height` lines, each within `width` by `displayWidth`, and none may contain the raw "\x1b[31m".

To feed the table without the real system I use the test FakePlatform and fill its usage list with 40 samples. The names alternate between wide characters and a name with a tab. The memory sizes grow large, which stresses the memory column. The command line lookup returns nothing for every third pid, to cover the missing case. For the others it returns a long path with a wide character, an escape sequence and 200 'x's. The filter uses a wide character too, so the prompt itself is measured by display width.

Last, I build the view with an empty sender and press K and y, so the refusal path is exercised. At 80 by 8 the line at index 6 has to say "SIGKILL not sent to". The test file also needs the FakePlatform header. If the view fails any of these checks, its clipping, padding and escaping need fixing in the view code, which still needs a look.